When the game sits on a still screen waiting for input, an interrupt, terminate or hangup signal is not acted on at once. The handler only records the signal, and the wait for input runs until its timeout before anyone checks. The signal may also be taken by another thread, so the main thread's wait is not cut short. Quitting with Ctrl-C or a kill therefore feels sluggish. An end signal should end any such wait immediately. If that cannot be arranged, the current behaviour, ending after the timeout, should remain.

Today the end-signal handler, onEndSignal, does the minimum. It returns if a signal was already recorded, stores the signal in endSignal and arms the alarm watchdog with kGraceSeconds. Nothing else happens. The handlers are installed with SA_RESTART so that the game's loops keep going after a signal. The screen loop waits for input for up to SCREEN_STILL_WAIT_MS, which is 250 ms, before it calls platformEndSignal. A signal that arrives during that wait is therefore noticed only when the wait times out. The process may also have other threads, including the library's input and sound thread, so the signal can land on a thread other than the one that is waiting. Interrupting the wait with EINTR would be unreliable even without SA_RESTART.

I will use a self-pipe. platformEndPromptly creates the pipe with pipe2 and O_CLOEXEC | O_NONBLOCK. The first end signal writes a single byte to it, and a new platformEndSignalWakeFd hands out the read end. The input wait can add that descriptor to its poll set, and it becomes readable whichever thread ran the handler. Nothing ever reads the byte. Because of the early `if (endSignal) return` guard, only one byte is ever written, and it stays in the pipe so the descriptor stays readable for every later wait. That suits us: once an end signal has come, every remaining wait should end at once. I considered signalfd, but it needs the signals blocked in every thread, and the library's thread is not ours to control. Using pthread_kill against the main thread would mean tracking which thread waits. The pipe is also async-signal-safe, since write is allowed in a handler.

There are edge cases to handle. write can clobber errno in whatever code the signal interrupted, so the handler saves errno and restores it at the end. The write end is non-blocking, so the handler can never block, even in theory. The pipe is created only if wakePipe[0] is still negative, so a second call to platformEndPromptly does not leak a pair. If pipe2 fails, both ends are reset to -1. The handler skips the write and the fd getter returns -1, so the waits still end after their timeout. The header comment should say this, and it should also say that -1 comes back before platformEndPromptly runs. Signals that were ignored at start stay SIG_IGN and never touch the pipe. The library's own signal keeps its separate handler.

While I am in this file I will clean up the signal table. The magic index kQuit = 3 becomes a comparison against a named LIBRARY_SIGNAL. That way the table order cannot silently mismatch which entry gets onQuit and whose old action is saved in libraryQuit. The constants also move to the upper-case naming used elsewhere, such as SCREEN_STILL_WAIT_MS.

Other code has to change too. The header gains the declaration. The X input wait that polls the display connection must include the wake descriptor when it is not -1, and it must treat readability on it as a reason to return. That code still needs a look to find exactly where the poll is built. The screen code's comment on SCREEN_STILL_WAIT_MS should now say the value is only an upper bound and that an end signal cuts the wait short.

A test should check that the wake descriptor is -1 before platformEndPromptly and valid after it. It should raise SIGTERM and confirm the descriptor polls readable with a zero timeout and that platformEndSignal reports SIGTERM. It should check that errno seen around the raise is unchanged. It should also check that a second signal does not write again, so the pipe still holds exactly one byte. An end-to-end test could send a signal to a game sitting on a still screen and check that it exits well within the wait's timeout.